A download run gives no account of the network traffic it uses, and it cannot be held to a bandwidth cap. I want to be able to cap the bytes per second that all of a run's connections receive together, with no cap by default. I also want to know afterwards how many body bytes came over the network, so that this can be set against the sizes of the files that were fetched or patched.

Today the HTTP client reads body bytes in ReadWithinLength and counts them only against m_nBodyLeft. The running flag goes straight through to m_Wininet and is not kept. Nothing outside the client sees how many bytes arrived, and the reads are never slowed. The worker opens several clients per run, so a cap that applies to one client alone would let the total go over. I will give the client a pointer to a shared counter through SetBandwidth. The counter is owned by the worker and outlives the clients. After each successful read with got > 0, the client calls Take on it. When no counter is set, the client counts nothing and behaves as before.

Pacing means Take may wait. That wait has to end when the run is stopped, so SetRunningFlag now also stores the flag in m_pRunning, and Take receives it. The worker has to hand the same counter to every client it makes, which is why each client should come from one place. It also reads Total after the connections are gone. Tests should check three things: bytes are counted across several clients, a read of zero bytes is not counted, and a stop ends a paced wait promptly.